Printed receipts have no place for a short explanatory line, for example why no VAT is shown on a receipt to a business customer abroad. The receipt block should be able to print such a note, on a line of its own beside the address, and only when one is given.

Today ReceiptTexts carries the number, the amounts, the words, the purpose, the date, the payer's address and the issuer. writeBlock places 32 texts at fixed positions in 0.1 mm, shifting y by dy. Nothing there can say why a receipt shows no VAT. Business receipts are now being generated with foreign VAT numbers, so that sentence is needed. I am adding a note string to ReceiptTexts. The block emits it as a 33rd text only when it is non-empty, so existing receipts keep exactly 32 texts and their layout does not move.

I will update the header comment on writeBlock, and I still need to check the one-copy and two-copy comments that count texts. The implementation has to give the note a fixed position beside the address, shifted by dy like the other texts. I have not settled the exact coordinates yet. Tests should check 32 texts with an empty note, and 33 with a note, at the expected position in each copy.